A quarter turn of a document-sized layer in an oblong document, such as 64 by 48, can leave the rebuilt layer image short of the document. The strips on either side that the turned picture no longer covers then lie outside the image, so painting there fails. After a turn, the layer should still span the whole document, transparent where nothing landed.

In trimmedToDocument I build a keep rectangle by taking the layer's opaque bounds, shifted into document coordinates, and uniting it with the document rectangle. Then I return the layer untouched in two cases: when intersectRect(keep, image) finds no overlap, or when keep spans the same number of kEdge tiles as the image in both directions. The tile test is the problem. After a quarter turn of an oblong picture the image is tall where the document is wide. Its tile counts can still match keep's, so the early return hands back an image that never holds the document's side columns, and painting there has nothing to land on. The empty-intersection return fails the same way.

What I need is to keep the image as it is only when it truly contains keep. I intersect a copy of keep with the image and check that the result equals keep. Only then, and only when trimming saves no tile, do I return early. Otherwise I fall through to cloneRegion with keep's size, which pads with transparent pixels. I still want to check that the cloned region comes out transparent outside the old image. If cloneRegion fails I return the layer, as before. A test should turn a 64 by 48 document-sized layer both ways and check that imageRect reaches 0, 0, 64, 48 and that an uncovered pixel has alpha 0.